The drawtube test builds its configuration by patching lines of the saved defaults fixture with its own string-splicing code, while another test already has a helper that does the same job more cleanly. I want one shared way to write a modified configuration, so the tests cannot drift apart.

Right now `DrawtubeConfig` reads defaults_saved.txt and walks the bytes counting '\n' to find lines 7 and 8. It splices in the new text plus "\r", so each line keeps its CRLF ending. This is fragile: if a line number runs past the last newline, `find` returns npos and the arithmetic quietly wraps to the start of the file. Another test file already has `WriteConfig`, which reads the first 22 lines, strips any '\r', replaces lines with `lines.at(number - 1)` (so a bad number throws), and writes every line back with "\r\n". I'll move `WriteConfig` and its fixture path into a test helper both files can include, and have `DrawtubeConfig` pass it its two changes and the file name "drawtube_" + diameter + ".txt".

There is one real difference. `WriteConfig` keeps only the first 22 lines, while the old splice copied the whole fixture. I need to check that the configuration reader looks at nothing past those 22 parameter lines. If it does, the drawtube tests could change behaviour. The existing tests that use these configurations should still pass unchanged, which pins this down. I also need to check where the shared helper should live.